Taking an answer back is slow on large content. Today every removal redoes the number-map lookup for every shown phrase on both sides, and that can mean tens of thousands of texts for two phrases that come back. Removal should cost only about as much as copying the maps. The maps must stay exactly what a full rebuild gives, including when shown texts repeat or differ only in case.

Right now Remove_Answer puts the left and right phrases back into Slowo[0] and Slowo[1] and then calls Map_Shown_Numbers. That clears dum_N[0] and dum_N[1] and looks up every shown text again through firstPositionOf. Before the phrases come back, the maps are already in step with the relation lists. Every other text keeps the number the rule gave it, so only the returned texts need a lookup. My plan is to capture the position that list add returns for each side, or -1 when nothing comes back. I will pull the per-text rule out into numberOf and insert just those numbers at those positions. The nested answer click after the removal only reads the lists, so the positions stay valid until the remap. I keep the full rebuild for the other callers.

The test needs duplicate texts and texts that differ only in case, because those are where first-position numbering could diverge. After each removal it should snapshot the maps, force Map_Shown_Numbers, and compare the two. Finally it should check that the answer list ends up empty.